The editor's F12 "HTML output" only asks for confirmation and then shows the two status texts. It never writes the site files. It should run the real HTML generation that the main commands already provide, including the check for a missing output folder, so that pressing F12 actually produces pages.

Right now EditorCommandBinder::htmlOutput wraps a lambda in runBusy. The lambda asks the question, shows "ＨＴＭＬファイル出力中..." and then "ＨＴＭＬファイル出力終了", and does nothing in between. The command object already has (or is getting) RunHtmlOutput. That handles the question with the "ＨＴＭＬ出力" title and the status messages. It also checks the systemdir output folder and writes アルバム.html plus the per-genre nIndex.html files. So I delegate to m_cmds.RunHtmlOutput inside runBusy instead of duplicating the dialog and status logic in the binder. Keeping runBusy keeps the editor marked busy while generation runs.

For the editor test, I tighten the F12 "yes" case so the status list is exactly those two texts in order. I also want to prove the status updates happen while the binder is busy. For that, the fake view gets an onStatus callback that fires from showStatus, and the test records whether m_binder->isBusy() was ever true. The command-level test covers three cases: no, yes, and a missing output folder, and checks that files are written only on yes.